When a build names no feedback board, the settings window still shows a Community tab. Its only row is the feedback link, so the tab holds nothing useful. Such builds should leave that tab out. The remaining tabs should close up in the sidebar with no gap. Asking for Community, whether at open time or by notification, should fall back to General.

Right now SettingsSidebar walks core::kAllSettingsTabs and makes one button per tab, filling buttons_ by position. resizeEvent then stacks every button with kTabSpacing between them. The view has the same fixed idea of the tab set: selection and hover loops run over all tabs, and changeTab accepts any tab. That assumption is the problem. I want the view to work out which tabs are offered from its links, drop Community when there is no feedback board, and hand that list to the sidebar. I'll pass the list in rather than give the sidebar the links, so the sidebar only lays out what it is given and the rule lives in one place.

I'll keep buttons_ as an array indexed by the tab's value, because button(tab) already looks buttons up that way. Slots for tabs not offered stay null. That means resizeEvent has to skip nulls, so the stack closes up with no hole. Without that, a null button would also crash the layout. Tests should check three things: About sits exactly kTabSpacing below Screen, the accessible tab list reports five children, and both asking to open Community and posting a switch to it leave General selected.